After a mosaic run, the products of the run are spread across the program state, work files in the temp folder, and the layout step's own cost text. The window, the command-line tool, and the JSON report each reach back into that state, or recount the parts, to find what they need. They can disagree about counts and cost. Nothing keeps the warnings the run raised. We want a finished run to hand back one complete, self-contained result. It should hold the source, the table, the grid and placement, a single parts list with its cost, the pictures kept in memory, the warnings in order, and the files the run wrote. Every reader then sees the same thing.

Today the run object in this file drives matching, layout and drawing. Its result only carries an outcome, a message, a cost label and a few flags. The cost label comes straight from the layout step: RunLayout receives the texts and the currency code and produces `layout.costLabel`. Other callers then count parts themselves. The old CLI `printPartsList` walked `PlacedCount` and called `PlacementCostUnits`, for example. The count behind the label and the count behind the printed list are therefore computed in different places. `DrawStuds` writes its stud layers into `TempFolder`, so the pictures exist only as files. The "is this kind Lego, does it check coverage, what do we say when there is no layout" decisions are spelled out inline with `KindName` string comparisons and a hard-coded Ministeck message.

I want one parts list per run, built once. The right moment is right after layout finishes, while the table still stands as the layout used it. A wall's bricks are still turned at that point, so counting later would see shapes back in their own orientation. In a new `countParts` step I build the list from the placement. It uses wall-course counting when `CBSideways` is set, and otherwise the counting the kind table gives. I write its counts back into `PlacedCount` and its cost into `TotalCost`, and format the cost label from it with `EstimatedCostText`. That way the label, the colour ticks from `MarkUsedColours`, and any later reader agree. Both `finishMosaic` and the DUPLO branch call it wherever they used to copy `layout.costLabel`. RunLayout then no longer needs texts or currency.

Collecting warnings could mean threading a list through every helper. A wrapper around `Dialogs` is cheaper. It forwards every call to the real dialogs and records each message text. It skips empty Information messages, which probably only close or clear something. It has to be a member built before `m_dialogs`, and `m_dialogs` is rebound to it. So the declaration order matters: `m_runDialogs` must sit before `m_dialogs` in the class.

For pictures, I pass an empty folder and a `StudPassPictures` out-parameter to `DrawStuds`. That keeps the stud, builder and wall-builder layers in memory. They are implicitly shared QImages, so copying them into the result costs nothing. I should check that `DrawStuds` really skips file writing for an empty folder, and that nothing else still reads those temp files.

`fillResult` copies everything into `m_result.mosaic` only when the outcome is Finished and parts were actually counted. A run that finished without a layout, or hit NotAvailable, leaves `valid` false. The unity comes from the parts list so the cost and unity stay consistent. Crop is set only when `LastCrop` is not null. Warnings are attached whatever the outcome, so a cancelled run still reports what it said. The kind checks move to the `KindEntryFor(library.kind())` table: `checksCoverage` and `notAvailableText`. I need to confirm that its Lego entry excludes beads, as the brick branch used to test `!IsBeads` explicitly. `NoLayout` no longer maps to NotAvailable here, and I should check what the layout dispatcher now returns in that case.

Tests should pin down several things. The result's parts totals and cost label must match `PlacedCount` and `TotalCost` after a run, for both a brick table and a DUPLO table. A wall run should count courses. A cancelled run should give `valid` false but still keep its warnings in order. The JSON report and the CLI parts printout should be built from the result alone and agree on cost.